The server's replay check accepts only "tetherorb2-replay 1" files, and the hub caps replay runs at a hard-coded 16384. The game now writes a second replay format and holds more runs, so version 2 replays are refused and longer ones hit an out-of-date cap. The server should take both formats and follow the game's own run limit.

Today ReadSubmittedReplay reads the submitted text into Submitted. On failure it refuses with a message that names only "tetherorb2-replay 1". It then compares Submitted.runCount and Submitted.frameCount against limits.maxReplayRuns and limits.maxReplayFrames. The replay type probably now lives behind game/replay_run.h and keeps its runs in a growable container, not a count beside a fixed array. So this file includes that header instead of game/replay.h, and it derives the run count from Submitted.runs.size(), cast to int so the comparison and the %d in the refusal stay as they are. The malformed message should also say "1" or "2".

The hub clamps maxReplayRuns to 16384 with a comment that the game's reader holds no more. I'd rather have it clamp to the game's MaxReplayRuns constant than change one literal for another, and update its help text to 65536. Tests should cover three cases: a version 2 replay that passes the check, a replay over the run limit that gets verdict_refused with the right counts, and garbage that gets verdict_malformed with the new wording.